The Java process objects hold a number that is simply the native record's address. Any call made after done() has freed the record, or made while done() runs on another thread, reads freed memory and can bring down the server. A stale or made-up number is dereferenced just the same. The numbers Java holds should be checked before use: an unknown or released one should raise the entry point's usual exception. A record in use must outlive done() until those calls return. Re-attached processes and the server itself must never be reaped through their records.

Today every entry point turns the jlong back into a pointer with process_ConvertJlongToPointer. recordOrThrow only guards against 0, which is what a failed create answers. Nothing knows whether the number was ever issued or is still live. done() calls unix_doneWithProcess and unix_FreeProcessRecord straight away. So a waitForTermination or getExitCode on another thread keeps using a record that is gone, and a second done() frees it twice. The pointer-as-handle scheme is the cause. More null checks cannot fix it, because a freed address is not null.

I want the glue to go through the handle table in procctl/process_handles.h. process_IssueHandle registers a record with a deleter and returns a number. ProcessHandleUse holds the record in use for a scope. process_RetireHandle drops the table's hold, so the deleter runs when the last use ends. I'll replace recordOf and recordOrThrow with a small RecordUse class. It keeps the ProcessHandleUse and raises the entry point's exception when the number does not resolve, so the existing "if (record == nullptr) return" shape of each entry point stays. The deleter, destroyRecord, does what done and the failure paths did by hand: unix_doneWithProcess, then unix_FreeProcessRecord. The Win32 glue gets the same treatment, and its tests read records through process_BeginHandleUse and process_EndHandleUse instead of casting the number.

Ordering in create matters. I'll issue the handle right after the record is allocated and before anything is started. That way a process never exists without a handle, and running out of table space is just PROC_OUT_OF_MEMORY with the bare record freed. On the failure path after launch, retiring the handle replaces the manual cleanup. recreate and createSelf adopt first and issue the handle only on success. If issuing fails they report an error (ENOMEM with PROC_OUT_OF_MEMORY in recreate, PROC_SYSTEM_ERR in createSelf) and call destroyRecord directly, since nothing was registered.

done() needs care. A 0 handle should stay quiet, as before. Otherwise it takes a use while it logs the pid, so the record cannot vanish under the log line, and then retires. The record is actually freed when that use and any other in-flight calls end. If retire answers 0, the handle was already retired, probably by a concurrent done, and that becomes an exception rather than a double free. An unknown nonzero number passed to done now throws where it used to be dereferenced.

Two related fixes come along. The process code now reaps children through their own pidfd under the record's state lock and never waits for a non-child. So recreate and createSelf must set notChild. A re-attached child of ours would otherwise have two records racing to reap it, and createSelf must never try to wait for the server itself. getExitCode should read the code through unix_ReadExitCode instead of the bare field, probably so the read happens under the same state lock as the reap. I still need to check that unix_FreeProcessRecord accepts null on the create failure path.

Tests should pin these cases down. Any call with a released handle throws instead of crashing, and a never-issued number throws too. done() on 0 is silent, and a second done() on the same handle throws. done() issued while another thread sits in waitForTermination does not free the record until that wait returns. A failed create returns 0 and leaves no live handle, and recreate of our own child does not reap it away from the original record.